The disk controllers do nothing today. Reads from the IDE, ATAPI and floppy ports return all ones, and writes to them are dropped, so guest software cannot find or use the hard disks, the CD-ROM or the floppy drive through the hardware. Guests should be able to drive all three through their real port interfaces, with a working floppy controller and working primary and secondary IDE channels. Bit 7 of port 3F7h should also report the floppy disk-change line, because DOS and BIOS code read it to notice a swapped disk.

Right now the port dispatch in Machine::ReadPort and Machine::WritePort sends IDE, ATAPI and floppy traffic to Machine member stubs. ReadIdePort and ReadAtapiPort return an all-ones value sized to the access width. ReadFloppyPort returns 0xFF, and the write stubs are empty. Even ResetFdc is a temporary stub kept only so mounting works. To emulate this hardware, each channel needs a device with its own state. So I'm sending primary-channel traffic (1F0h–1F7h and 3F6h) to an `ide` member, secondary-channel traffic (170h–177h and 376h) to an `atapi` member, and giving the floppy controller real ReadFdcPort and WriteFdcPort handlers. I'm deleting the stubs and their declarations. The update of lastDiskAccessMs on disk-transfer commands to 1F7h stays as it is.

Port 3F7h is tricky on reads. The fixed-disk drive address register lives there, but the floppy controller drives bit 7 of the same port with the disk-change line. I can't route the read to only one device. Instead I take the IDE value, clear bit 7, and OR in FloppyChangeLine(), which reports the change line for the drive the DOR selects. This only works if IsFloppyPort does not claim 3F7h for reads, since that check runs first. I still need to look at that. I also need to check how writes to 3F7h are routed, because on the write side that port is the floppy controller's rate register.

Tests should pin down a few things. Bit 7 of a 3F7h read should follow the selected drive's change line while the lower bits come from the IDE register. Word and dword accesses to the data ports should reach the devices at full width. Floppy ports should still be handled bytewise.